The UDP engine's tests reach straight into its internals: the wait-state field, the logged-in flag and the wait timer object. The engine's state should be readable, but not writable, through a small query surface. The tests should also run on the stock Qt test entry point and stop depending on the debug log being enabled.

Today TFormUDP keeps WaitState, LoggedIn and the TimerWait pointer as public members, so anyone, tests included, can flip them or poke the QTimer. TimerWaitTimer is public too. The class mixes QObject and TMessageHandler by hand and overrides event() itself. The tests check state by reading those fields and calling TimerWait->isActive(). Each test's initTestCase asserts that g_Log is enabled, and the tests start through a custom KVA_ENGINE_TEST_MAIN macro. I'll move the three members into private m_ fields. In their place go const accessors: WaitState(), IsLoggedIn(), IsWaiting() for "a reply is awaited and its time-out armed", and WaitTimeoutMs(). ExpireWait() is added for tests that need to force the time-out without exposing the timer.

Rebasing on TMessageWindow<QObject> probably takes over the event() plumbing that TFormUDP now does itself, but that base still needs a look. Every test file has to switch to the accessors and to QTEST_GUILESS_MAIN. I'll drop the g_Log.Enabled() guard, which presumably means log capture works without it. That needs checking before I rely on it. The tests should pin down that IsWaiting() agrees with WaitState() != WAIT_NONE after replies, time-outs and logout.